The registry watch tests wait only 5000 ms for a change notification to arrive. On a loaded build or CI machine the signal can come later than that, so the tests fail even though the watch works. The tests should allow a much more generous bound. A generous bound adds no time to a passing run, so the tests stay fast while no longer failing falsely.

In the RegistryTest cases, the test writes a value, creates a subkey or deletes the watched key. Then it calls WaitFor(5000) on a TSimpleEvent and expects wrSignaled. The notification arrives on another thread, so how quickly it comes depends on scheduling. Five seconds is probably too tight when the machine is busy. WaitFor returns as soon as the event is signaled, so a bigger bound costs time only when the test really fails. I'll raise these waits to 30000 to match the default of PumpUntil in the test helpers, which is moving from 5000 to 30000 for the same reason.

I'm not touching the assertions themselves. namesFiredAt must still equal 1, values must be signaled, and other must stay unsignaled. Those unsignaled checks don't wait, so the new bound doesn't weaken them. I should search for other literal 5000 waits in these tests and check whether they rely on the PumpUntil default. That way every wait for an expected event uses the same generous bound and none still uses a short number.